When refreshing a resource comment fails at the transport level (for example, the connection reports error 12007), the host currently hears nothing: no result and no failure notice. The host should always learn the outcome, so a transport failure should still deliver one result, with status zero.

Today a transport error in the refresh-comment command sends the command to kStateFailed without telling anyone. The failure sinks are never called, no result event fires, and nothing is filed for the key. A caller waiting for the comment count can hang or show stale data. The same quiet-failure pattern seems to show up in other commands, such as an error page in the cid-dat fetch, a non-XML body in modify-resource, and a reply with no body in server-info refresh. Those probably now tell the failure sinks with kFailureBadReply, so this command should not stay silent either.

For this command I would report the transport error as a normal result with status zero, not through the failure sinks. That keeps it consistent with how it already reports outcomes, and hosts that only listen for results still get closure. The test should pin down that the state is still kStateFailed, that the failure sinks stay empty, that exactly one result event fires, and that the filed result is present with status 0. Whether the stored value for the key should change needs a look.